The drawing benchmark only measures the fixed 10-column, 14-row board. It uses the old global board constants throughout, and its row labels hard-code brick counts such as 126 and 140. The game now offers more than one board size, including a large one, so the benchmark says nothing about whether drawing scales on bigger boards. I want the frame and press measurements repeated on the large board at 100 % and 200 %, reported per brick against the usual board, so a regression that makes large boards disproportionately slow shows up in the table.

Right now the benchmark assumes one board shape everywhere. AnimationBench builds its painter without a shape and fills a Cells from CellCount, ColumnOf, RowOf, CellLeft and CellTop. FrameCosts and PressLatency use BoardRows, BoardColumns and CellCount and print labels with literal counts. "126 bricks" is 9 × 14, the slide of all but the first column, and "140-brick group" is the whole 10 × 14 board. UndoLatency repeats the window set-up by hand and checks BricksLeft against CellCount. Those globals are going away now that boards carry a Geometry and the game carries a kind, so this file has to move to Geometry anyway. That is also the natural moment to measure the large board.

I'll thread a Geometry through AnimationBench. It stores the shape, passes it to the painter, calls SetShape on the surface, and sizes Cells from it. The frame, press and undo measurements then read the size from the shape instead of from constants. FrameCosts takes the shape too and derives its labels from it: (columns−1)·rows for the slide and rows−1 by columns for the fall. The fall lambda now captures rows, since BoardRows is gone. A small SizeOf helper adds "columns x rows" to each row, so the normal and large rows can be told apart in the output.

PressLatency and UndoLatency both need a shown, activated window on a chosen board, zoomed, with every cell colour 1. I'll pull that into one function taking the board-size menu item name, for example mnuFileBoardNormal or mnuFileBoardLarge. I considered leaving PressLatency with qWaitForWindowExposed. But choosing a menu item through the fixture and sending keys probably wants an active window, and one shared path keeps the two consistent. I choose the size before zooming so the "screen too small" check applies to the board actually measured. That check matters: at 400 % the large board probably will not fit. So the large board runs only at 100 % and 200 %, and the loop skips it when zoom is 4. The undo check compares against Game().CellCount(), and Pacing stays on NormalKind.shape, because its 14-stage story is the usual board's.

For the comparison I won't use a raw large/normal ratio. More bricks should legitimately cost more, so the useful figure is cost per brick. For frames that means per moving brick, (columns−1)·rows for the slide and columns·(rows−1) for the fall. For the press it means per cell, since the whole board is one group. The target is "<= 1", printed to two decimals because the ratios sit near one. The zoom ratio rows keep their meaning; I just rename the stored 100 % medians to normalAtOne so they don't get confused with the per-size comparison.

One edge I need to respect: the press check samples the middle of a cell. It computes the cell side as picture width divided by shape.Columns(), and that must use the chosen shape or the pixel test would look at the wrong place on the large board. LargeKind has no named constant visible to me. BoardSizes.back() is presumably the large size, and the "mnuFileBoardLarge" name still needs checking against the menu. I also need to confirm Game().Kind() and Game().CellCount() exist as I use them.

What the run should pin down: every frame and press row label now carries its board size and zoom. The press fatal check still passes on the large board. The zoom fatal check doesn't fire at 200 % on the large board on the benchmark's display. The per-brick ratios come out at or below one.